The test that drags a sound past the visible edge of the level view and holds it there is flaky on a loaded machine. It holds the mouse for a fixed time and then expects a certain number of scroll ticks, but late timers mean fewer ticks arrive in that window. The drag helper should let a test hold the mouse until a condition holds, with the time only as an upper bound.

Right now `Drag` presses at `from`, and a zero-delay single shot replays the moves. A second single shot then releases after exactly `holdMilliseconds`. The scrolling test holds for 650 ms and expects at least four scroll values. Auto-scroll is driven by a tick timer. When the machine is busy those ticks come late, so a fixed hold can end before the fourth tick arrives and the test fails with nothing actually broken. Making the hold longer only moves the threshold. The robust fix is to release as soon as the observable outcome is reached and to treat the time only as a bound.

I'll add an optional `heldUntil` predicate after `holdMilliseconds`. After the moves, a `QElapsedTimer` starts and a 10 ms `QTimer` polls. On each poll it releases once the hold time has run out or the predicate answers true. The release still happens at `last`, and `released` is still set, so the existing wait on `holdMilliseconds + 3000` covers it. Callers without a predicate keep their old timing, to within a poll interval. `held` and `poll` live on the stack and the lambdas capture them by reference. That is fine because the helper blocks until release. The scroll test then passes 10000 ms with a predicate of four recorded values, and it still asserts at least four values and that the sound moved with the scroll.